When the window opens centred, it centres on the whole screen and ignores panels such as taskbars. A window larger than the screen can then open with its title bar off the top or left, where it can't be grabbed. Centring should use the usable area of the screen and keep the title bar reachable.

Today MainWindow::Load takes the primary screen's geometry and passes its height and width, in twips, to OpeningEdge. OpeningEdge centres by taking half the screen extent minus half the window extent. A panel at the top or left shifts the usable area, but that formula never sees it. When the window extent exceeds the screen extent, the result is negative and the window's top-left edge lands off screen. I mean to keep the stored-value check as it is, still against the full screen extent, and change only how the centred value is worked out. It will take the available span: its start plus the half difference, and that half difference is clamped at zero so the edge never lands before the available start. Clamping the final result at zero instead would miss a panel at the top.

In Load I translate availableGeometry by the screen's negative top-left so the span is relative to the screen, matching how move adds screen.left() and screen.top() back. Pixels convert to twips through a small lambda. The header comment and declaration need the new parameter. Tests should pin the old cases against a 14000-twip screen with the full screen as the available span. They should also cover centring on an inset area (8000 in 600..13600 gives 3100) and a 15000-twip window giving 0. A stored 900 that is rejected for an oversized window should land at the panel start, 450.